Existing shop databases have no item search index, and the item codes (xfxm.Xmbm) and unit codes (jldw.dwcode) have no serial indexes. Item lookups and code numbering therefore run without index support. Opening an existing database should bring it up to date with both, without touching the stored data.

The schema upgrade walks the kMigrations table in version order. Today the table ends at step 2, which added serial indexes on Emp_jbzl's Empid and EmpCard. Databases already at version 2 never receive anything further, so the item search index and the Xmbm/dwcode serial indexes have to come as a new versioned step rather than edits to an earlier one. I am adding step 3. It calls ItemSearch::createIndex(db), which creates the search index that triggers on xfxm keep current, and then runs exec with SerialIndexSql for xfxm.Xmbm and jldw.dwcode. I also move the "append further steps" comment to 4.

Keeping the index creation inside ItemSearch means the trigger definitions live in one place. I assume createIndex fills the index from the rows already in xfxm, and that still needs a check. I also assume the step runs inside the upgrade's BEGIN IMMEDIATE wrapper like the others, so a failure rolls back and throws DbError.

A test should open a version-2 database that already has xfxm rows. After opening it should be at version 3, have the index populated, and have both serial indexes present. Inserting into or editing xfxm should then update the index.